Saving from the settings editor when it is empty writes an empty settings file. An empty settings file turns every output of the plug-in off, so one accidental clear-and-save silently disables everything. An empty editor should never be written, and the author should be told why.

Today EditorsChange builds a FileChange for the plug-in's settings file name. It queues a rename when the editor took in a file under another name. Whenever read differs from edited, it sets NewBytes to the edited text and reports "Wrote …". That includes the case where edited is empty, so an emptied editor overwrites the settings with nothing. The comment on this needs to say that an empty editor is never written and give the reason.

I'll put the empty check ahead of the ordinary write branch. When edited is empty and differs from read, I leave NewBytes unset and add a Done message explaining why the file was not written. The rename can still happen in that case, because NewName is set before this check. If read is also empty, nothing changed and the existing branches handle it as before.

A test should pin down three cases. An empty editor over a non-empty file yields no NewBytes and gives the explanatory message. A non-empty edit still writes. An empty editor with a differing name still carries the NewName.